Today the only way to get a G-code program into the main window is to paste it into the program box. You cannot open a file from disk with Ctrl+O, and dropping a file onto the window does nothing. The preview's title is always just "刀路预览", so it never says which file is showing. Users want to open .nc-style program files with Ctrl+O, from the main window or the preview, or by dragging a file onto the window. They want the preview title to name the open file, e.g. "刀路预览 - part.nc".

The main window creates its controls, subclasses the program box, lays itself out and calls form_.Start(). Its HandleKey handles F5 for the preview toggle only when the key arrives in the main window or one of its children. After that it maps keys for the form and computes the held-modifier lambda near the end. Nothing opens a file. Confirm still goes straight to the system MessageBoxW with MB_OKCANCEL and MB_DEFBUTTON2, and its comment says the program's own box will replace it. The preview window is created with a fixed kTitle.

The form layer already owns the program state, so opening a file should go through it. I'll call form_.Open(path), which returns whether it opened, and read form_.OpenFile() afterwards for the current path. A small MainWindow::OpenFile wraps both and then renames the preview if one exists. Every entry point funnels through that wrapper, so the title can't drift. Generate may change which file is current, so after form_.Generate() I also rename the preview. When the preview is first created in TogglePreview, it gets the name right away. On the preview side, NameFile takes the filename as UTF-8 and builds the title with scene::PreviewTitle. An empty path gives the bare title, so the constructor uses PreviewTitle("") instead of the removed constant.

For choosing a file I'll use GetOpenFileNameW and not the COM IFileOpenDialog. It needs only commdlg.h, no COM initialisation, and it's enough for a single path. The filter is built from opening::kProgramFileEndings, so the list of extensions lives in one place. Form texts supply the label, "all files" and the caption. The filter string has embedded NULs and ends with a double NUL, which is why I build it with explicit L'\0' pieces. The buffer holds 32768 wide characters, so long paths fit, and I trim it at the first NUL afterwards. The dialog starts in the folder of the currently open file, or the default folder when nothing is open. Cancel simply returns.

Ctrl+O must work from the preview too, since that's where people look at the program. So HandleKey works out whether the message is in the main window or in the preview, and requires Ctrl held with Alt and Shift not held. The held lambda moves up so both branches can use it. The preview's own HandleKey still runs first. That is fine as long as it only takes F5 and Esc, though that's worth a look.

For drag and drop, I call DragAcceptFiles on the main window and handle WM_DROPFILES. The box holds one program, so I take only the first dropped file. I query its length, read it, call DragFinish before anything that might show UI, and skip an empty name. Opening may ask a question, for example about discarding edits. While the user drags from Explorer, our window isn't in front, so I bring it forward with SetForegroundWindow before opening, so the question isn't hidden. Confirm now goes through win32::Confirm with the owner window. That replaces the system box as the old comment promised, and keeps the look consistent with the other dialogs.

Tests should pin the preview title: "刀路预览" with no file, and "刀路预览 - name" after opening or dropping a file, including names that aren't ASCII. The window probe gets a "title" command that reads the preview's text for this. They should also cover these cases:
- Ctrl+O works from both windows but not with Shift or Alt held.
- A drop with several files opens only the first.
- Cancelling the dialog leaves the box untouched.